The fuzz harness for the phase program builder exercises finding the earliest transfer offset and appending at that offset only as two separate steps. The builder now offers a single call that does both, and nothing checks it. I want the fuzzer to drive that combined placement and confirm it matches the two-step path exactly: the same result or error, and the same final builder state.

Today, for transfer operations, the harness picks either `earliest_transfer_offset` or the deferred variant based on `operation`. Anything it then appends goes through a separate path. The combined `place_transfer` is never reached, so a difference between it and the two-step sequence would go unnoticed. I add a branch for `operation == 1` that fires on a fraction of inputs (`in.u8() < 64`). It copies the builder into `two_calls`, runs `place_transfer` on the original, and replays `earliest_transfer_offset` followed by `append_transfer_at` on the copy.

The comparison is only sound when no validation budget is shared between the search and the append. With a budget, the single call and the two separate calls may spend it differently and legitimately diverge. So I compare only when `remaining_validation_budget()` is empty. The expected value starts as a placeholder error. It is then replaced by whichever step fails first, or by a `PlacedTransfer` built from the offset and the timing. On success I also check `state_of` equality between the two builders.

Bookkeeping has to follow the existing success path. That means recording the intent in `placed`, resetting `proven`, and asserting that nothing is left staged. `refused` is set from the result. I need `<expected>` for `std::unexpected`.